The note checker reports findings by line and column only, and it can read only from a stream. A repair tool needs to edit the very bytes a finding points at, and it holds the file in memory. So findings should carry that line's text and its byte offset in the file, and checking a file's bytes already in memory should be supported.

Today a check_record holds the kind, code, line and column, the fault, an error and a count. That is enough to print a message but not to fix anything. A fix needs the bytes of the line and where they start in the file. I am adding two fields to the record. One is a text pointer to the record's own line, running up to its line feed, or to the end of the data when the converter stops. The other is the 64-bit file offset of that line. Where a record stands on some other line than the one just read, text is null, so a repair must not take it as that record's line. For a failed read, the stop record keeps line and column at zero and gets no text.

The offset comes from a base kept in text_input plus the line's position in the data, so that it stays right across refills. I am adding check_bytes beside check_stream rather than wrapping the memory in a FILE, and the input reads from the memory pointer where it is set. Tests should check that the offset of an accepted line and of a hidden-by-BOM line matches its byte position in the file, that the stop record's text is right at an early end, and that check_bytes and check_stream report the same things for the same bytes.